The relay-key action of the configure tool writes its status line and any failures straight to the process's standard output and standard error, as do the setting and XML helpers it calls. Because of that, its output cannot be captured or redirected, and tests cannot check what it prints. The action, and every helper it reaches, should report only through streams supplied by its caller.

Right now configureRelayKey stores a freshly generated key with storeRelayKey, which calls setSetting and sends any caught exception text to std::cerr. It then encodes the key and passes it to writeInstallXml, which prints its own failures to std::cerr. handleConfigureRelayKey writes "Configure quilleth key returned: " and the result to std::cout. Nothing in this chain lets a caller route the output elsewhere. The other handlers are being moved to take a ToolStreams, and setSetting and writeInstallXml now take an error stream, so this file has to match them.

I will pass the stream explicitly rather than swap the global streams or rebind rdbuf, since that would be hidden shared state. handleConfigureRelayKey takes the ToolStreams and hands streams.err down through configureRelayKey, then storeRelayKey, then setSetting, and also to writeInstallXml. The status line goes to streams.out. The include changes from iostream to ostream because no global stream is used anymore. The key still has to be stored before the XML is written, and a store failure still returns 1 without touching the XML. Callers of configureRelayKey need checking, along with its declaration in the header. A test should capture both streams and confirm that a store failure's message lands on the given err, and that the status line with the result appears on out and nothing reaches the real console.